Two engine test files each keep their own copy of the exact-arithmetic helpers. Both copy the fraction type, decimal parsing, reading of formatted figures, the fee schedule and charge model, and the sale-value solver. The copies have already drifted. This file's sale-value solver is simpler than the other's, and its "to the satang" check uses a looser tolerance than the other file describes. I want one model and one way of comparing engine figures to it, used by both test files, so they check the engine against the same exact expectations and a fix lands once.

This file defines its own `Fraction` as `mpq_class`, plus `Decimal`, `Exact`, `Shown` and `Approximately`. It has a `Schedule` with helper members (`Vat`, `Rate`, `Exchange`, `RateShare`), and `ChargesOn`, `SaleTotal` and `SaleValueFor`. `ToTheSatang` formats a double with `FormatTotal` and accepts any shown value within a half satang of the exact one, plus a slack of 4 parts in 10^15 of the value. `To15Digits` formats with `FormatPrice` and scales a unit of 10^-14 by the exact value's magnitude. The other test file has near-copies of most of this, and they no longer match.

The drift is the real problem. The other file's `SaleValueFor` also handles a wanted loss smaller than the minimum and its VAT: it answers on the minimum's line with a small positive sale. This file's version only chooses the minimum's line when the rate's line gives a positive value that pays less than the minimum. The other file documents its satang check more tightly: the text must be the exact value rounded to two decimals, or, within a few parts in 10^15 of a half satang, either neighbour. This file accepts anything within a half satang. Both can't be the right model. Two tests that disagree on the expected figure would hide a real engine fault in one place or the other.

So I'll move the model and the comparisons into one shared test header and include it from both files. The shared comparisons take the engine's text, not a double. Each file already knows which formatter applies, so in this file I keep thin overloads of `ToTheSatang` and `To15Digits` on a double. They format with `FormatTotal` or `FormatPrice` and forward the text. Declaring a same-named overload in this namespace would hide the shared ones, so I bring those in with using-declarations first. I considered keeping this file's `Schedule` members and making the shared one plain. But then the two files would still compute VAT and rates their own way, which is the duplication I'm removing. Whatever the shared `Schedule` looks like, the rest of this file must compile against it. I still need to look at each remaining use of `Vat()`, `Rate()`, `Exchange()` and `RateShare()` in the model purchase code.

The rest of this file keeps using `Fraction` and `Exact` (`DecimalText` takes a `Fraction`), so the shared header has to provide both under those names. `DecimalText` itself stays local, since only this file writes fractions back as text. `Shown` behaves slightly differently between the copies. Here it records an EXPECT failure on an exponent and still parses the text. The other copy adds a failure and returns zero. Either way the test fails; I'll take the shared behaviour.

Edge cases matter here. With the tighter satang rule, a total whose exact value sits near a half satang must still accept either neighbour, but a value plainly off by a full rounding step must fail. That may surface tests in this file that passed under the looser check. If so, they are real findings and should not have their tolerance widened. The solver's small-loss branch changes what this file expects for sales with a small target loss and a minimum, so any such cases here need rechecking against the unified model.

Tests should pin down a few things. A small wanted loss under a minimum solves to a positive sale on the minimum's line, and `SaleTotal` of that value gives the target exactly. A zero minimum always uses the rate's line. `ToTheSatang` rejects a text one satang away from a non-borderline exact value. `To15Digits` scales correctly for values below 1 and at or above 10. Everything else in both files should keep passing unchanged once they share the header.